The bind-to-poll timing test still calls the device-change journal a "watch", both in its header comment ("device-tree watch") and in its variable name. The rest of the code now calls it a journal: the class is DeviceChangeJournal, and the product's main() and the bench rig use the word "journal". The test should use the same word, so that readers do not think "watch" names a separate thing. Its behaviour and what it prints stay exactly as they are.

The test builds the backends the way main() does. It creates a DeviceChangeJournal named watch and passes it to HidrawTransport and SysfsDeviceProbe. It hands the same object to the HotplugMonitor through Inform. Its header comment says the monitor tells "the device-tree watch". The type has been called a journal for a while, and the bench rig and the pinned-changes tests are moving to a member named journal. The Linux and Windows mains now get the journal through platform.Journal(). So this file is the last place where the old word remains, and it reads as if it meant some other object.

This is a rename and nothing more. I rename the local variable to journal and update its three uses: the transport constructor, the probe constructor, and monitor.Inform. I also rewrite the opening comment to say "device-change journal" and re-wrap it. I could switch the test to the new LinuxBoxPlatform that main() now uses. But the test is meant to show the wiring spelled out piece by piece, and that would change what it sets up. It would also bring in a process service that the test does not need. So I keep the explicit construction.

Nothing else in this file depends on the name. The poll lambdas use hid, probe and the controller, not the journal directly. The test still only prints the time and asserts nothing about it. Its existing assertions stay as they are: that the monitor opened and that the first timer tick finds nothing connected. So no new test is needed. It only has to compile and behave as before.